Two of the labels on the main window, Command1 and Command3, behave as buttons. They respond to a mouse click and are exposed to assistive technologies as buttons, but a keyboard user cannot reach them. Tab skips them, and Space or Enter does nothing. They should take the keyboard focus in reading order, after the method list and before the drives. They should show clearly when they have focus and activate on Space or Enter, as a real button does.

Today ModelLabel only acts on a left-button release inside its rect. That path calls control_.onClick and then afterEvent_. The label never takes focus, so Command1 and Command3 are announced as buttons but are out of reach from the keyboard. The tab chain goes straight from combo1_ to drive1_. I want an opt-in on ModelLabel, so that plain caption labels keep their current behaviour. The opt-in sets StrongFocus and marks the label as a button. Both the mouse path and the key path will share one click routine. That routine checks onClick and runs afterEvent_, so the key path cannot skip the post-event update. Space, Return and keypad Enter activate the label only with no modifier other than KeypadModifier. Auto-repeat is swallowed without clicking again, so holding Space fires once. Any other key goes to QLabel. I could swap these labels for QPushButtons, but the label's look and its drop and move handling probably depend on staying a ModelLabel, so the smaller change is better.

The label has no focus indicator of its own, so I paint a dotted, rounded frame in the WindowText colour. The text's colour stays readable against the window's art. In the view, the tab order becomes combo1_, Command1, Command3, drive1_. The combo also has to be exposed by name, and the comment on its accessible name needs correcting. Tests should pin down that Tab reaches both labels in that order. Space and Enter should click once each. A modified key, an auto-repeat, or a label that has not opted in should not click.